Two engine benchmarks each carry their own copy of the same helper class. One is the library-slot benchmark, which runs catalogue effects at their defaults. The other compares a slot against a plain filter and volume chain. Both classes build an Engine_FX slot from a catalogue type, set graph-node parameters, and push a stereo signal through it in sub-blocks. The two copies can drift apart, and every new engine benchmark would need a third. I want a single shared way to set up and drive one slot, used by both benchmarks, with what they measure left unchanged.

Today this file defines LibrarySlot. It builds an "FX0" XmlElement with ID_SG set to the type, constructs an Engine_FX at kSampleRate, and calls SG_Process_Construct_LEVEL_FX to fill a vector of SG_Processor nodes. It then calls prepareToPlay with kSubBlock and sets the dry/wet node to 1.0. Its destructor resets the effect before deleting the nodes. set() writes output[0] of a node. run() loops process_Stereo in place over kSubBlock chunks, passing an SG_TRIG_BLOCK's words. The filter/volume benchmark has a Slot class that is nearly identical. The only difference is that Slot sets nothing by default.

I plan to move the shared part into bench_engine::BenchSlot in bench/engine/BenchSlot.h. It will have the constructor, the destruction order, set() and run(). In the other benchmark, Slot becomes just an alias for it. Here, LibrarySlot still needs its fully wet default, so I keep it as a thin subclass. Its constructor calls BenchSlot(type) and then sets the value at FX_Catalogue::get_dry_wet_index(type). An alias plus a setup call at every construction site would spread that default around. A subclass keeps the "catalogue defaults, fully wet" meaning in one place.

The include list gets shorter. SideBySide.h, Engine_FX.h, SG_Processor.h and SG_TRIG_BLOCK.h are no longer needed directly, but FX_Catalogue.h is still needed. I still need to check that the new header pulls in whatever these files used from SideBySide.h, such as kSampleRate, kSubBlock and the bench_dsp names. The new header also has to keep two details exactly: the effect is torn down before its nodes are deleted, and run() assumes the signal length is a multiple of kSubBlock. The check that matters is that both benchmarks build and produce the same output as before, so their timings can still be compared with earlier ones.